The lasso routine takes its iteration cap as a `long`. That type is only 32 bits on some platforms, such as 64-bit Windows, so very large caps passed from callers cannot be represented and behave differently across platforms. The cap should accept the same wide range everywhere, with the loop counter matching it.

Right now `lasso` in namespace korvel takes `maxiter` as `long` and counts the outer coordinate-descent sweeps with a `long it`, comparing `it < maxiter`. `long` is 32 bits on LLP64 targets and 64 bits on LP64 ones. A caller passing a large 64-bit iteration cap, probably from a binding layer that works in 64-bit integers, gets it narrowed on some platforms and not others. Widening both the parameter and the counter to `long long` guarantees at least 64 bits everywhere. Using `Eigen::Index` would tie the cap to matrix indexing for no reason, and a fixed-width `int64_t` is also possible, but `long long` is the smallest edit that stays consistent. The counter has to widen along with the parameter, or the comparison could loop forever when the cap exceeds the counter's range.

The declaration in the header has to change at the same time so the two signatures still match. Any callers, and any bindings that cast to `long`, still need a look. `siegel_repeated_medians` also takes a `long n`, but that is separate and out of scope here. A test should call `lasso` with a cap larger than 2^31, on small data where it converges early via `tol`, and confirm it returns promptly with the expected coefficients. Another test should check that a `maxiter` of 0 returns an all-zero beta.